When an archive entry is added compressed, its local header is finished with a single positioned write. If that write is interrupted or only partly completes, the entry is either reported as failed for no real reason or reported with a meaningless error. Finishing the header should survive partial and interrupted writes and report the true cause when it really fails.

Right now AddDeflated clears errno and issues one ::pwrite of the TFileInfo at H + 4, comparing the result with sizeof(TFileInfo). Any mismatch goes to RaiseWriteFailure(errno). That conflates two cases. A short write is legal for pwrite and sets no errno, so we raise with 0 and give the caller an error that explains nothing. An EINTR is a transient condition, yet we treat it as a failure of the whole entry. In both cases the catch block then treats the archive as missing this entry, which it need not be.

I'd rather not add a retry loop inline here. I'll use a Posix::WriteAllAt helper that keeps writing the remainder at the advanced offset and returns 0 on success or the errno of a real failure. I still need to check that the helper exists with exactly that contract, and add it if not. Returning the code directly avoids the clear-errno-then-read pattern, so the value reaching RaiseWriteFailure is the one the failing call set. Tests should pin down three cases: a write that comes back short but completes on retry yields a correct header; an interrupted write is retried; a genuine failure such as ENOSPC reaches RaiseWriteFailure with that code, not 0. Other raw pwrite calls in the file probably deserve the same look.